A serial connection cannot show the modem lines (DTR, RTS, CTS, DSR, DCD, RI) as they change, cannot set DTR or RTS, and cannot send a break. Users debugging hardware need all three. Connection types without these lines must refuse plainly, with a clear reason.

The endpoint base class has no notion of modem lines today. The serial port polls the lines on a timer internally, but nothing above it can read them, name them, toggle DTR or RTS, or send a break. I am adding that surface to CEndpoint. It gets line bits, a count of six, a static ModemLineName, and ModemLines returning -1 where a connection has no lines. SetControlLine and SendBreak become virtual. Sockets and pseudo-terminals should not each have to override them just to say no, so the base implementations fill `error` with a short Japanese message and return false. CSerialPort overrides them with real behaviour.

ModemLineName must return an empty string for an out-of-range index rather than read past the table. The name order has to match the bit order, 1 << i, so DTR is 0 and RI is 5. A test should check that every line change reaches the handler exactly once and in order, both when the driver waits for changes and when it is polled. Repeated identical inputs should produce nothing.